The capacity sheet's "· tested …" line works out the stored result's age from the system clock, not from the app's scheduler. So the age can disagree with the rest of the app's time, and tests can't control it. The age should be counted on the scheduler's wall clock.

Right now CapacitySheet::testedText calls result->relativeDateText() with no argument, so the "tested" age is probably measured against whatever clock relativeDateText reads internally. Elsewhere the app already routes time through MainScheduler; LobbyModel even hands services()->scheduler() to the CapacityTestService it creates. The sheet has no scheduler of its own, so it has nowhere to get a controllable "now" from. I'll have relativeDateText take the current time and pass m_scheduler.wallNow(). That means CapacitySheet needs a MainScheduler& injected through its constructor and kept as a member, so I'll take it as a constructor argument next to the other services.

I could reach through m_service for its scheduler instead, but that ties the sheet to a service internal. An explicit dependency is clearer. The constructor signature changes, so LobbyModel::attach, and any other place that builds a CapacitySheet, must pass the scheduler. relativeDateText's declaration and its other callers also need checking. A test should set the scheduler's wall time and check that the text reflects that age. It should also confirm the text stays empty while a test is running.